Any lock on the shared update files waits forever. If another program or a stuck plug-in instance holds the lock, opening an editor blocks until that lock is released. A fetch thread waiting on it cannot be stopped either. Waits on the lock need a bound. The message thread should never stall on it, and a stop request should end the fetch thread's wait. If the lock cannot be had, the check should simply happen at a later open. Separately, a failed write is currently reported as "The update feed is unexpectedly large." Callers need to tell a refused, oversized feed apart from an ordinary failure.

Today every access to feed.json and state.json goes through one static FileLock. Its enter() takes an in-process critical section and then calls processes.enter(-1), so it waits on the inter-process lock without any limit. readState, readFeedFile, skippedVersion, recordAttempt and recordSkippedVersion all take that lock. skippedVersion, for example, reads state.json on every call with a non-empty product. So a lock held elsewhere freezes the host's UI, and the fetch thread sits in recordAttempt, deaf to threadShouldExit(). The problem is the unbounded wait, not the locking itself.

I will replace the static FileLock with a scoped lock object that takes a wait in milliseconds and, optionally, a shouldGiveUp callback, and that reports whether it got the lock. Each reader then returns std::optional, empty when the lock was not obtained, so callers cannot confuse "could not look" with "the file is empty". readJsonObject already turns unusable files into an empty object, and that must stay distinct from a missing read. I will also add a reader that takes feed.json and state.json under a single lock. Loading both together costs one wait instead of two and gives a consistent pair. I considered keeping the global object and only changing enter() to a timed wait, but a per-call scope lets each caller choose its own bound. The fetch thread can wait longer with a give-up check, and message-thread callers can keep their waits short.

writeJsonObject returns bool today, and recordAttempt collapses two outcomes into false. A feed over maxFileBytes still gets attemptedAt stamped and returns false. A plain write failure also returns false. The fetcher reads "false with no error" as too large. I will have writeJsonObject return a result that separates written, tooLarge and failed. recordAttempt will then report written, notWritten or feedTooLarge. Only feedTooLarge gets the "unexpectedly large" message. In that case I still write the stamped contents without the feed, so the next editor open does not fetch again. recordSkippedVersion will return whether it actually wrote. It also returns false for an empty product or a lock it could not get.

skippedVersion goes away. Reading state.json behind every offer check is exactly the hidden lock use I want to remove. Service will hold the state it loaded, and isOffered will take the skipped string directly. The pill's details dialog probably needs to reload that state when it closes, before refreshing, so a skip made there shows up at once. Service also needs an entry point to load state on demand. The fetcher's connection timeout becomes a constructor argument instead of a constant, so tests can shorten it. The wiring in Service still needs a look.

In the fetcher, recordAttempt gets a longer fetch-thread wait and a give-up check of threadShouldExit(). If the thread was asked to exit, I return without posting anything. Nothing was written, so nothing should be published. Setting parsed to an empty juce::var when the feed is too large keeps the promise in the comment: a feed that cannot be kept is not adopted.

Tests need a helper that holds the real lock from outside, plus a watchdog to show that checkIfDue returns promptly while the lock is held. While held, no fetch should start and no update should show. Once released, the next check should fetch exactly once and offer the newer version. Existing tests move to the optional and result-typed returns. The skip test should load state explicitly instead of relying on lookups at query time.